Every lookup and insert in the dictionary reads a word twice, once to hash its letters as a multiset and once to hash its bytes in order. Telling apart the words of one signature then rests on a hash that can collide, so the text must be compared again. Most real words are short, and a word that short could be known by a value that matches no other word and sorts words of equal length alphabetically. I want a word's keys computed in a single pass. Short words should get that collision-free, ordered key, and long words should still get a hash.

Right now letters_hash sums a fixed 64-bit key per letter, adds the length and mixes the result, so any arrangement of the same letters lands on the same value. word_hash is FNV-1a over the bytes, also mixed. A caller that needs both walks the word twice. The byte hash only tells words apart probabilistically, so equal hashes still mean going back to the text. Its value says nothing about alphabetical order either, which is probably why a signature's words have to be sorted separately.

With 26 letters, 5 bits per letter is enough. Twelve letters take 60 bits, which leaves the top bit free as a marker. I'll encode a to z as 1 to 26, not 0 to 25, so that "a" and "aa" differ and the highest nonzero 5-bit group always belongs to the first letter. With the first letter in the highest bits, numeric order equals alphabetical order for words of the same length, and all words of one signature have the same length. Across lengths the order does not hold, and the comment must say so. For words longer than twelve letters I'll keep word_hash and take its top 32 bits. That value can never have bit 63 set, so it cannot be confused with an exact key, and is_exact only has to test that bit.

The letter count comes back from the key by locating the highest set bit and rounding its position up to whole 5-bit groups. The empty word gives codes of 0, and __builtin_clzll is undefined there, so that case needs its own guard and returns 0. The single-pass function has to reject non-letters the same way is_letter does. I'll subtract 'a' from the unsigned byte and test the result as unsigned against letter_count, so bytes below 'a' wrap around and fail as well. I should still check in letters.h that this agrees with is_letter for every byte. For long words the 5-bit shifts overflow, but unsigned wraparound is defined and the result is thrown away. word_hash is defined below the new function, so it needs a forward declaration. mix gets pulled out of the detail namespace for brevity.

Other code has to follow. The dictionary, the hash table (now keyed by 64-bit values, with the hash passed in), word_set and same_letters all shift to these keys and to string_view. The header comment on the dictionary also needs rewriting, and each of those files still needs a look.

Tests should pin down several things. exact_length must round-trip for lengths 0 through 12. Keys of distinct words must differ, including "a" versus "aa". For words of equal length, key order must match string order. The letters part of keys_of must equal letters_hash. Bytes just below 'a', just above 'z', and high bytes must all be rejected. A 13-letter word must get a key with the top bit clear that equals word_hash shifted right by 32.